The explanatory text in the "Bestehende Listen" dialog capitalizes "Bestehenden" and "Neuen", which is wrong German orthography: both refer back to "Liste(n)" and so work as adjectives, not nouns. The dialog text should read correctly so that it looks careful and professional to users.

The label in the TListLoadSpecForm constructor tells the user that the current teacher or parent list is not empty. It offers two options: add the new list(s) to "den Bestehenden", or replace the existing list(s) with "die Neuen". In both phrases the word is an elliptical adjective. "den bestehenden [Listen]" and "durch die neuen [Listen]" carry their noun implicitly, so by German spelling rules they take lowercase. The capitals are a plain typo, not a style choice.

The fix is to lowercase those two words in the string literals and leave the wording, line breaks and the label's settings (PlainText format, selectable by mouse) as they are. The bold heading "Bestehende Listen" is a title, so its capital stays. Since the text changes, any translation catalog or test that matches this exact string probably needs updating too. There is no logic to test beyond checking that the label shows the corrected text.